Working out a file's extension and its name without the extension happens in several places, each with slightly different rules for trailing dots, dots in directory names and leading dots. Because of this, the format guessed from a path can disagree with the names written into outputs. These should follow one rule so they always match.

Today extensionOf scans the whole path for its last slash and last dot. It returns nothing if there is no dot, if the dot lies before the slash, or if the dot is the final character. Otherwise it returns the lowercased text after the dot. Meanwhile the batch output name, the Petmate frame name, the D64 directory name and the assembler program name each strip their own stem. The D64 name, for one, cuts at any last dot, even a trailing one. So the same file name can be split two different ways.

I'll build extensionOf from the shared nameOf and fileStem instead of scanning the path by hand. The extension becomes whatever follows the stem and its dot, and it is empty exactly when fileStem leaves the name whole. That way stem, dot and extension always rebuild the name, apart from the extension's case. Tests should cover "dir.v/pic" (empty), "pic." (empty), "a.b.PNG" ("png"), a name with no dot, and a leading-dot name. They should also check that batchOutput still produces the stem plus the chosen extension.